The demo tour does not cover the downloads screen reached from the account tab yet. It should, but running those steps must not put files in the user's real Documents folder. Whatever the tour downloads has to land inside the demo's own data folder.

The tour driver's main reads --out, forces QT_QPA_PLATFORM to offscreen, sets the application name and version, and registers the main storyboard. Adding a downloads step list after linksSteps brings in a problem. Downloads are kept under the home directory's Documents, so they would follow HOME into the real user's files. The driver already receives TREVANTO_DATA_DIR for the demo's data, probably from its launcher. So when that variable is set and non-empty, I point HOME at a home subfolder inside it before Qt starts up and before anything resolves the path.

I redirect HOME rather than add a separate downloads-path setting. That leaves the app's own path logic untouched, and it catches anything else that reads the home directory. When the variable is unset or empty, HOME stays as it is, so whether the tour writes into the real home in that case still needs a look. I use std::filesystem to join the paths. A test should check that files downloaded during the tour end up under the data dir's home/Documents.